Uninstalling leaves behind the "Program Files/" parent folder that the installation itself created, even after the install folder is gone and the parent is empty. The uninstaller's self-removal should also delete created parent folders once they become empty, so that the machine is left as it was before installing.

Today the uninstall run looks at the parent folder while the install folder is still inside it, so the parent is not empty and is kept. The test pins this down: after the install folder and scripts are gone, it still expects "Program Files/" to exist. The cause is the order of work. The folder-removal decision happens during the run, and the install folder only disappears afterwards, in the self-removal step. I think the self-removal step should therefore be given the list of created folders, which probably explains the extra vector argument to the self-removal callback elsewhere. It can then remove the ones that are empty after it has deleted the install folder.

The test should wait for the parent to disappear rather than check it right away, because self-removal runs asynchronously after the program ends. A parent that still holds something must stay. The tests with a file written by the application check that case. The setup test gains a two-level install path to check that both created levels go.